The "ビルドジョブ" (Build Job) sheet page is only a bare, empty dialog template with no page behind it. The job property sheet needs a real Build Job page with working controls, registered for its sheet slot the way the other job pages are, so users can edit build-job settings.

Today RegisterJobPages wires a factory for each job page slot, ending with the paper setting page. Nothing is registered for SheetPageSlot::BuildJob. The page template table only has a placeholder entry, 16017, with no controls. I need to give the page a real implementation, wire its factory through MakePage like its siblings, and register its dialog resources alongside the others in RegisterSheetPageTemplates. The old placeholder template entry then has to go so the page's resources define 16017 instead.

I am following the same pattern as every other page rather than special-casing it. One catch: the page moves its field for BUILD_NEW_SHEET_BACK rather than offering it through the option list. So that key goes into the unbound-keys map under 28, alongside the existing entries for 17 and 41. A test should check that the BuildJob slot builds the new page, that template 16017 resolves with its controls, and that BUILD_NEW_SHEET_BACK is reported as unbound rather than flagged as missing.